Several installer sources each carry their own copy of the "is anything at this path" check, some tolerating lookup errors and some throwing on them. I want a single shared definition, so every caller treats dangling links and unreadable paths the same way and fixes land in one place.

In this file, `present` calls `lstat` and counts any success as presence, so a dangling link makes a folder "not fresh". Any failure, including errors other than ENOENT, quietly means absent. The preset-writing source has the same function word for word. Elsewhere there are stricter copies: `occupied`, `isPresent`, and an inline check in `installHelper`. These throw via `throwLastError("прочитать файл", path)` on anything but ENOENT. Five copies of one idea invite drift.

I'm moving both flavours into a shared PathPresence header. `presentOrFail` replaces the strict copies. The call sites here keep calling `present` unchanged, so the header probably has to expose a lenient `present` with the same signature and semantics. I'm not quietly tightening this file's behaviour as part of a refactor. With the local definition gone, `<sys/stat.h>` is no longer needed here; `<unistd.h>` stays.

Tests should pin down three things. A dangling symlink counts as present for both variants. A missing path counts as absent. A path whose parent can't be searched makes `presentOrFail` throw, while `present` returns false.